When a user types a non-finite value into a numeric field, such as 1/0, 1e308*10 or 0/0, it is treated like unparsable text. The field silently keeps its old value and nobody says why. Such input should count as typed, so that each caller refuses it with its own message. For example, a typed point at infinity should be refused with an error, not quietly replaced.

Today evaluateNumberField evaluates the text with CCurveParser, then returns nullopt whenever the result is not finite. So "1/0" and "0/0" end up in the same bucket as "abc". Callers can't tell the difference. A transformation factor of 1/0 falls back to the field's previous value, and a typed point never reports anything. I'll stop filtering in evaluateNumberField and return whatever Eval gives. Only parser errors and other exceptions still produce nullopt. I won't add a separate failure kind, because the callers already own the messages, and the bounds, formula interval, transformations and point entry each have their own wording. The header comment needs rewriting to say this.

In this test file, "1/0" should give +Inf, "-fact(200)" should give -Inf, and "1e308*10" should give Inf. "0/0" needs its own check with isnan, since a NaN never compares equal in EXPECT_EQ. "5 % 0" stays nullopt because the parser raises an error on it. Elsewhere, point entry now checks isfinite and shows a refusal. The callers for the bounds and the formula interval probably still need a look to make sure they reject non-finite values.